A fence can end up with its title bar above the top of the screens below it. This happens when monitors change or a saved layout comes back on a shorter display. The fence still partly shows, so clamping to the screens leaves it alone. Since only the title bar moves a fence, the user can no longer drag it. Clamping should also treat such a fence as out of reach and lower it just far enough for its top edge to meet the top of the screen under it. Fences that are fully reachable should stay where they are.

`FenceManagerPlan::clampChanges` takes the fences and the screen rects and returns frame changes. Its existing test, `ClampMovesOnlyUnreachableFences`, and the manager test `ClampMovesOnlyFencesOffEveryScreen` treat a fence as reachable as long as it still touches a screen. That test is too weak. In document coordinates y grows upward, so the title bar sits at y + height. On the 1440×900 main screen, a fence at y 860 with height 200 shows only a bottom strip. Its title bar is out of reach, but it counts as on screen, so nothing moves it.

I want the rule to look at the top edge against the screens that lie under the fence horizontally. When that top edge is above the highest such screen top, the fence moves down until the two meet, and x stays the same. Lowering to the top of the main screen alone would be wrong with mixed monitors. A fence spanning x 1300–1600 reaches onto a 1400-tall screen on the right, so a top edge of 1200 is still reachable and should be left alone. A fence above only the short screen should drop to y 700. Fences taller than the screen still get their top edge pinned to 900, even if the bottom hangs below. Fences off every screen keep going to the fallback spot the expected values show: x 40, with the top edge 60 below the screen top. A fence whose top is exactly at 900 must not move.

I'll cover this with a table-driven test in which each case has a name, a frame, the screens and an optional expected frame, and absent means no change. The same rule should also run when the manager starts, so fences saved under an old monitor setup open where they can be reached. With no usable screen at all, nothing should be clamped.